The file-error messages are built as fixed English strings, so a translator's catalogue never sees them. This covers a missing name, a folder instead of a file, a FIFO with no reader or a stalled reader, a file that is not regular, a file over the Open size limit, characters that GBK cannot hold, and a short write. A user running the program in another language gets these in English even when the rest of the interface is translated. They should be extractable and appear in the user's language, with the numbers and characters still filled in.

FileError::text() switches on the Reason and returns a QStringLiteral for each case except None. Some of those literals are then filled in with .arg(): the stall time in seconds, the open limit in MB, the offending character with its code-point name, and the written and total byte counts. A literal never passes through Qt's translation machinery, so lupdate cannot find these strings and no catalogue can replace them. FileError is probably a plain value type rather than a QObject, so tr() is not available. I will call QCoreApplication::translate with the explicit context "FileError" and add the QCoreApplication include. The same pattern is going into the codec, port map and simulator messages with their own contexts, which keeps the catalogue organised by component.

The .arg() chains must stay after the translate call so that translators see the %1 and %2 placeholders and can reorder them. The GBK and short-write messages are built from adjacent string literals. lupdate joins them into one source string just as the compiler does, so that is fine, but the pieces must stay literals and never become runtime concatenation. Reason::None still returns an empty string and must not be translated.

A test should check that, with no translator installed, each reason still produces exactly the old English text with the arguments substituted. That confirms the move to translate changed nothing for English users. The project's translation source list probably needs a look to make sure this file is scanned.